Capturing an imagestamp currently asks only for a name through a plain input box and always saves the selection as a single element. Users want to cut the captured area into several equally sized segments at capture time. To do that they need to set the segment width, height and count alongside the name, in a proper preset dialog that knows about the active document.

Right now TPresetDialogs::SaveImagestamp shows a generic IDialogs::InputQuery titled "Capture Imagestamp". It trims the entered name and hard-codes SegmentWidth and SegmentHeight to 0 and SegmentCount to 1. The comment even says segmenting is not offered yet. The out-parameters already exist, so callers are ready for real values; only the dialog side is missing. A one-line input query cannot collect several related values, and the segment choices depend on the captured image. So I want a dedicated form, TSaveImagestampForm, which takes the active document's data plus IPreferences and ILocalization. I get the document through IDocuments::GetActive and pass nullptr when there is no active document or no documents service, so the form must cope with a null document. The form lives in its own header next to GenerateCapturedForm.

The form is shown inside Synchronize, which probably runs on the UI thread as other preset dialogs here likely do. I gather the results into locals there and copy them to the out-parameters only after confirmation. A cancel then returns false and leaves Name and the segment values untouched. The trimming now belongs to the form's Value(). Tests should check three things. Cancelling leaves the inputs unchanged and returns false. Confirming returns the form's name, TSize width and height, and count. No active document does not crash.